The S3 client source, along with several other files, has drifted from the formatting the project expects. Include order, switch-case layout and the alignment of trailing comments on struct members do not match what the formatter produces. Running the formatter therefore leaves these files dirty, and any format check fails. Bring the file into line with the formatter's output without changing behaviour, so formatting checks pass and later reviews show only real changes.

In this file, `<sstream>` sits before `<random>` in the include block, which breaks alphabetical order. `PermanentCurlError` puts `return true;` and `return false;` on their own lines after the final case labels. `Request` aligns the trailing comments of its first four members to a narrower column than the comment on `headers`. The `Body::kEmptyPost` case in the request setup spans three lines. None of this is wrong at runtime. It is simply not what the formatter produces. Other files show the same style: realigned trailing comments, and long lambdas and parameter lists repacked to a wider line limit.

The fix is to apply the formatter's output rather than hand-tune the style. The rule to follow is what it emits. It wants short case bodies on the same line as the label, consecutive trailing comments aligned to a single column, and includes sorted. The multi-statement `Body::kUpload` and method cases stay multi-line, and I leave them alone. Reordering includes is harmless because nothing depends on their order.

Nothing semantic changes. The switch labels, the returned values, the curl options set and the member types and order in `Request` all stay the same. The real checks are that the code still compiles and that the existing S3 client tests still pass. Beyond that, re-running the formatter should produce no further edits, and that is what a format check in CI should pin down.